The rentals reports (code 100, the delivery note, and code 370, the day's rental movements) can only be prepared by a caller that fills the report database itself and then works out the DDT key, the selection and the messages on its own. They should be prepared from a print request like the other reports. A missing note or an empty day should be refused with the usual messages. The DDT key's job number should be padded to six digits.

Today refillNotePrint and refillDayList only empty and refill NoleggiFreddo or movimenti in the report database and return the row count. ddtKey joins three strings as given. Everything else falls on the caller: reading the request's parameter, checking that the note or the day has rows, showing "Impossibile stampare il ddt" or "Non ci sono record da stampare", setting the report code, the selection formula and the DDT key, and exporting master data for the day list. That logic belongs with the report. I am replacing both functions with prepare functions that take the ProgramState and a PrintRequest, read "noleggio" or "dadata" through PrintParameters, and throw PrintRequestError naming the offending parameter. I am not keeping the counts and leaving the checks outside, because callers could then disagree about the messages.

There are several edge cases. A non-numeric "noleggio" must be refused, not queried as id 0 and printed. The note is read first for the key, and the refill must copy exactly one row. The day is parsed against state.workingYear and counted before anything is refilled. Only a positive job is zero-padded in ddtKey, otherwise it is left empty, so ddtKey now takes a long. Every caller of the old functions and of the string ddtKey probably needs a look. Tests should cover the padding, the two refusals with their parameter names, and the state fields that get set.